The hand history viewer opened from a table's menu icon can only be sent new hands or asked to close. It should open beside the table it came from and jump to the hand the user picked, instead of leaving the user to find it.

Today this header declares the HandViewerLink interface next to RecentHandEntry. The interface has only two pure virtuals: AddHand queues a hand record and may be called from any thread, and RequestClose asks the viewer to close, which the viewer may refuse. That leaves the menu icon no way to tell an open viewer where to sit or which hand to show. I want two more operations: place the viewer beside a platform::ScreenRect, and select a hand by its wxString. I am moving the interface into its own header, which this file includes. The viewer side can then implement it without pulling in the menu icon's header and its table HUD dependency, which is probably the cleaner direction for the dependency to run.

Every implementer now has to override the new methods. In the tests, ViewerProbe gets empty bodies for now, and the real viewer still needs a look. The new methods are likely called only from the UI thread, unlike AddHand, so I should say that in the interface comments. Tests should check that choosing a recent hand entry reaches the selection call with that entry's hand number. They should also check that opening the viewer places it against the table's rectangle. To do that, the probe should record those calls instead of ignoring them.